On the speaker settings page, when SAVE is unavailable, a line under the fields says why: the name is blank or too long, or the WLAN password is missing, too short or too long. A screen reader user typing in the Name or Passwd field never hears this, because the line is a separate label tied to neither field. The reason should be spoken as part of the field it concerns, while the user is in that field. The other field should carry no description, and nothing stale should remain once a problem is fixed.

Today the page has a `problemLabel` under the password field that shows one line at a time, the name's problem first. It is a plain, word-wrapped label in the grid. The Name and Passwd fields get their accessible names from buddy labels made by `fieldLabel`, so a screen reader announces "Name:" or "Passwd:". Nothing links either field to the problem text. A blind user sees SAVE greyed out and has no idea which field is at fault or why.

I want whatever refreshes `problemLabel` to also set the accessible description of the field the line is about, with exactly the same text, and clear the description on the other field. Making the problem line a live notification is the other option, but it would interrupt on every keystroke. A description is read when the field is focused or its text changes, which is where the user is working. The buddy is already the field's caption, so the problem line cannot go there either. I will only write the description when it differs, because every set raises an accessibility event. A small helper that compares first keeps refreshes on each keystroke quiet.

The edge cases come from the one-line rule. When both fields have problems, only the name's line shows, so only the name field may be described and the password field must stay empty, even though its own text is also invalid. Descriptions must be cleared, not just replaced. After a blank name is fixed, the name field loses its description. After a too-long password is fixed, the password field loses its own. The missing-password case only appears when the encryption type needs a password, so the test has to set `encryptType` to WEP for that row and WPA2PSK for the rest.

The test I am adding is data-driven. Each row gives an encryption type, a name, a password and the expected description for each field. The rows cover fine, blank name, name too long, password too short, password too long, password missing, and blank name with short password. Before applying the row, the test drives the page through a blank name, then a valid name with a 64-character non-hex password. That way both fields have carried a description and stale text would show up. It then compares both `accessibleDescription` values. It also checks that a label on the page reads the name description joined with the password description. That pins the spoken text to the visible line, which holds at most one of them.